The linear weight reader can zero-pad a checkpoint matrix along its input rows or its output columns, but not both at once. Some linear layers probably need padding on both dimensions, for example to reach tile-friendly sizes. Those reads currently hit the broken-invariant failure. Padding on both axes, including the corner region, should read as zero.

Today `LinearWeightSource` serves element (r, c) from W[c][r] when r < inputs_ and c < outputs_. With `Padding::Inner` it returns 0 only for rows at or past `inputs_` whose column is still in range. With `Padding::Output` it returns 0 only for columns at or past `outputs_` whose row is still in range. Every other read calls `host_tensor_invariant`. So a read where both row and column fall outside W always fails, and neither existing mode can pad both axes. I could stretch `Inner` or `Output` to cover the corner, but that would weaken their invariant checks for callers that rely on them. Instead I'll add a fourth enumerator, `Both`, which returns zero for any read outside W.

The in-bounds path stays first, so real weights are still served transposed. The class comment needs to describe the new mode. Callers that want double padding still need a look to pass `Both`. A test should check that `Both` returns zero in the row-only, column-only and corner regions, and that in-range reads match W[c][r]. It should also confirm that `Inner` and `Output` still reject corner reads, and that `None` rejects every read outside W.